The grey backdrop behind the news hover text does not match what is drawn. It is sized from the text's total width divided by the column width, but wrapped lines break at words, so the backdrop can be too short, too narrow or too wide. The backdrop should cover exactly the lines as they are written.

Today WriteNewsHover measures the whole text with TextWidth at size 8 and guesses the line count as width / (kRight - kLeft) + 1. It then clamps the right edge to kRight. WriteText wraps at word boundaries, so the real number of lines can exceed that guess, and the last line can spill below the grey. A text that wraps also gets a backdrop running all the way to kRight, even when its lines end well short of it. The fix is to ask WrappedLines for the lines that will actually be written, at the same size and the same width of kRight - kLeft. The backdrop height then comes from the count of those lines, and its width from the widest of them.

For each line I take the larger of TextWidth and the platform's TextPixelWidth, because the rendered font can be wider than the table estimate. The status line code does the same. I drop the min against kRight because the lines are already wrapped to that width, though a single word longer than the column could still push past it. The row pitch of 13 stays. A test should pin that every written line lies inside the filled rectangle, in both languages.